On a file system that cannot map files, every mark added to an open batch file fails with the error from mmap (ENODEV), so no marks get recorded at all. Marks should still be recorded on such file systems, landing in the file just as they do through a mapping, with other mapping failures still reported.

Today Map computes MapLength and calls mmap with MAP_SHARED at MapStart; on MAP_FAILED it returns errno, and Add passes any nonzero code back. On a file system that maps no files, mmap fails with ENODEV, so every Add fails. I want Map to treat ENODEV as "this file can't be mapped" rather than as an error. It records that in a new Unmappable member and returns 0, while any other errno is still returned. Add checks that flag before the mapping path and writes the line with pwrite at Used. Keeping the flag means mmap isn't retried on every mark. The write loop repeats on EINTR and resumes after short writes. A zero return is reported as EIO so the loop cannot spin, and Used advances only once the whole line is down.

The first mark still goes through the mapping path, because the flag is false until Map has failed. So I need to check what Add does after Map returns 0 with Mapped still nullptr, and whether Map runs earlier, when the area is reserved. The header comment and the member's note should say that marks are written instead of mapped. A test should pin down that marks land at the right offsets in order, that Used advances by each line's length, and that other mmap errors still surface.